Once a client has logged on, the server trusts that logon for as long as the connection stays open. If an administrator removes the user, or changes a password that has leaked, connections that are already open keep all their rights, and only the next logon is affected. Open connections should lose their rights soon after the user is removed or the password changes, without reading the user's entry on every single command.

Today Handle refuses a command only when no logon has happened (user_ is empty). Logon checks the digest through storage_.CheckLogon, wipes it, and from then on keeps only the name. The Storage comment on SetUserDigest even says that logged-on clients stay. So nothing ever reads the entry again. To read it again I have to keep the digest the user logged on with. I hold it in a member that is wiped on a fresh logon, on log-off and in a new destructor, and I note when it last matched. A RecheckUser helper asks CheckLogon again only once HandlerLimits::user_recheck has passed, with a default of 1000 ms, so a read budget is not spent on every command. A zero value checks each time.

Only kLogonRefused ends the logon. Any other failure, such as a storage error, goes through Checked so that a busy database does not log people off. On refusal I set a note, clear user_, wipe the digest and return kServerNotLoggedOn. Because user_ is then empty, later commands get the plain not-logged-on path and the old digest is never tried again. The Storage comment has to change to match. Tests should set the recheck to zero and show that both removal and a new digest cut the connection and leave it logged off for good. With an hour's recheck, a removed user should keep working.